When a file has no write permission bits set at all, we should still treat it as read-only and ask whether to clear that before writing tags. Today the check misses it when running as root, because access() reports root can write anyway. The prompt should show whenever the file is read-only or we lack write permission.

CheckWritable currently asks access(W_OK), and only when that fails with EACCES does it offer error 61210 and chmod in S_IWUSR. For root, access() succeeds on a file with no write bits, so a file the user marked read-only is written silently. Elsewhere a read-only attribute means "nobody may write", and that holds for root too. So I stat the file first and call it read-only if none of S_IWUSR, S_IWGRP or S_IWOTH is set, or if access still fails with EACCES.

Since stat now runs before the question, the chmod branch reuses st rather than calling stat again. If stat fails I return true and let the write itself report the problem, because guessing here would hide the real error. A test should cover a mode-0444 file as root, which must now prompt. It should cover a writable file, which must not prompt. It should also cover declining the prompt, which must return false and leave the mode untouched.